Each line's scan is copied more than it needs to be. Reading a list line builds a scan and returns it by value together with the line's state, and the engine then copies that scan into the queued line; every line is also cleared when queued. I want the reading to write each scan straight into its queued line and report only where the line stands, with results unchanged.

Today ReadFileAhead and ReadFileAtItsTurn return a LineRead, which holds both a ProgramScan and a LineState. ReadClaimedLine and ReadAtItsTurn then copy read.scan into line.scan, and Add resets every slot's scan to an empty ProgramScan. A ProgramScan carries at least a record with a name, an error, a size and an opened flag, so each line pays for several copies. I will make the LineReading hooks take a non-const QueuedLine& and return a LineState. LineReader::Ahead and AtItsTurn will take a ProgramScan* to fill. With that, the library no longer needs LineRead. The scripted hooks in this test still return a scan and a state together, so this test file gets a small struct of its own that the hooks unpack into line.scan.

Some edge cases need care. When the rule forbids reading ahead, Ahead must leave the scan alone; the read at the line's turn overwrites it later. A path that is too long is never read, so Add keeps clearing the scan for those lines only, and ReadAtItsTurn returns early. When the Serial retry runs, the second read simply overwrites the scan. AtItsTurn always calls Scan, even after a failed open. So I will have Scan handle fd < 0 itself by returning a scan of the unopened file: the listed name and the open's error, factored out of Started. The line-reading test has to pass a scan and check its opened flag. I would also like tests to pin two things: that a too-long path reaches its turn with an empty scan, and that the retried read's scan is the one kept.